The per-share earnings reading from a sentence finds its row twice: once through a file-local reach helper and again through row_holding. The row logic should come from one lookup, with a figure in a table row still reading only that row.

Today sentence_eps first narrows `text` with a local reach_of(text, rows, at). Then it cuts `lower` to the same size, asks row_holding for the row again, and passes sentence_at either that row or {0, text.size()} of the narrowed text. Elsewhere, row lookup is being gathered into one shared reach_in_rows, which row_holding now also uses. So this second, private way of finding the reach should go. I take one ByteRange, `bounds`: the row holding `at`, or else the whole text. I cut both `text` and `lower` at bounds.end and hand the same bounds to sentence_at, so the cut and the bounds cannot disagree.

For a position inside a row, nothing changes: the text ends at the row's end and the sentence stays in the row. In prose, the text is no longer cut at the next row's start. The bound becomes the full text, so whether sentence_at still stops a prose sentence at a table needs a look. A test should pin a "per diluted share" figure inside a row next to a basic one in the following row. It should also pin a prose sentence sitting just before a table.